A multi-start fit runs every start to its end, even when several starts fall into the same basin and trace the same path towards the same minimum. That wastes model calls and time, and it gets worse as the number of starts grows. When starts are run side by side, the fit should notice the ones that have joined an earlier start's path and stop them early. Each of those starts should be reported as a duplicate that names the start it joined.

Today the solver header offers only levenberg_marquardt, which runs one start from its start values to its end. Inside, a private Fit class does the work in a single run(start_values) loop. It evaluates the start, notifies the observer, then steps until max_iterations, cancellation or chi-square settles. A driver has no way to pause a start at a chosen iteration, look at its chi-square and point, and then either resume it or end it with a status of its own choosing. I need exactly that so the multi-start driver can compare starts at the same iteration.

I want to expose the fit as a public StartFit, with the implementation kept in the source file behind a unique_ptr so the header stays light. The constructor takes the start values and clamps them. advance_to(n) resumes where the last call stopped, so a fit advanced in pieces takes the same steps as one run whole. end_here closes a fit where it stands with a given status and message, which is how a duplicate gets marked. The accessors are begun, ended, converged, iterations, chi_square (NaN before the start is evaluated), values and jacobian; the jacobian is empty if it was never formed. Edge cases: max_iterations has to be checked before the caller's target; advance_to after the end returns true; end_here on an ended fit does nothing. This also needs a duplicate status, a duplicate_of field, and binding arguments. The cancellation test also has to change, because starts now begin in index order, and some may finish their first round before a cancel arrives.